Upgrade steps that walk attribute ids in ascending key order and look up each id's row in the attributes table cannot rely on where the table currently stands. The walk may start with the table on its last row (for example right after the highest attribute id is read), the same id may be asked for twice, an earlier id may be asked for after a later one, the table may sit at its end, or a row may have been inserted in between, which moves the table. In every one of these cases the lookup should land on the right row, and it should report plainly when an id has no row.

The lookup helper for attribute rows is exposed through dbup/AttributeRecords.h, which this test file does not include yet. Callers walk ids in key order and expect the table to end up on the matching row. As I understand it, the helper probably leans on the table's current position, stepping forward from it, which works only when the cursor stands before the target. If the table is already on the target, past it, at Eof, or was moved by an Insert and Post, a forward-only scan can miss the row or wrongly answer that the id is absent.

Each call should work out where to search from, not trust where the last call left the table. When the current row already has the id, it should stay put. When the current id is below the target and the table is not at Eof, stepping forward is cheap and matches the usual in-order walk. In every other case, meaning the table is past the target, at Eof, or somewhere unexpected after an insert, it should go back to a known position and search from there. I prefer this to always starting from First and scanning, which is quadratic over a full walk, and to a forward-only scan with special cases, because a single rule, step forward when the target is ahead and otherwise restart, covers every case. A forward scan has to stop once it reaches an id greater than the target. That lets it answer false for an id with no row, like 7 between 5 and 9, without running to the end.

The test builds a small ATTRIBS table with ATTRIBID as a unique primary index and ATTRSIZE set to ten times the id, so the size field shows which row the table ended on. The cases to pin down are these. Start from Last and look up 2, 3, 3 again, then 5. Look up 7, which is missing and must answer false. Look up 2 after being past it. Insert id 4 so the table sits on the new row, then look up 3, and then 5 to check that 4 is stepped over. Finally call Next to reach Eof and look up 9 from there.

Any other callers that reset the table before each lookup could probably drop that once the helper is robust, but that still needs a look.